The timetable grid hides lessons that fall outside the configured school day, but the timetable lists and the calendar CSV export still include them. The grid, the lists and the export should agree, so that no output shows a lesson the grid leaves out.

In GridDrawer::shown the grid computes a lesson's end as row[col_start] plus row[col_length] divided by 5.0. It hides the lesson, and calls report_outside_day, when the start is before s_.day_start or the end is past s_.day_end. TimetableLists::listed_on and the calendar CSV export's take lambda do no such check, so they list lessons the grid never draws. Copying the inline arithmetic into each place would invite drift. I'll move the test into a shared helper, lesson_in_day, that takes the settings and a lesson row, and have all three callers use it. The grid keeps its report_outside_day side effect, and the other two simply skip the lesson.

In the export, the day and subject-range checks stay first, and the day check runs before belongs(). The comments on listed_on and the export's lesson-collecting helper need updating to match. A test should pin the boundaries. A lesson starting exactly at day_start, or ending exactly at day_end, is kept. One starting before day_start, or ending past day_end, is dropped from the grid, the lists and the CSV alike.